Closing the editor, or anything else that destroys the flash check runner, while a flash check is still running makes it sit and wait for the whole check to finish. The check should instead stop early and let the editor close promptly, still without leaving work running behind it.

Today the runner's destructor only calls worker_->wait(). The worker thread runs CheckFlashes(running_) to the end, so teardown lasts as long as the full check. Killing the thread is not an option. The check uses the program's procedures, which must not outlive the objects they were given, so the destructor must still wait. What I want is for the check to end sooner. I'll give the runner a std::atomic<bool> that the destructor sets just before it waits. Start() will pass its address to CheckFlashes, along with kEditorFlashSeconds, since the seconds now have to be given explicitly. It has to be atomic because the UI thread writes it while the worker reads it.

CheckFlashes itself needs a look. It has to take the flag and poll it often enough to matter, and when stopped it should give back a result that is plainly not a verdict. The flag is only set at destruction, so it never needs resetting. Tests calling CheckFlashes(doc, 2) should keep working if the flag defaults to absent. A test should pin down that a preset flag makes the check return without a verdict, and that a null flag leaves the verdict unchanged.